In the test world, opening a URL always succeeds. Workspace::openURL records the link as opened and returns true. Tests therefore cannot cover how the product behaves when a link fails to open. Testers want to make links of a chosen scheme, or of every scheme, fail to open, and to switch that on and off from the world tool with "openfail DIR SCHEME|* [off]".

Today the world header declares knobs such as failTools, fullVolumes, readOnlyVolumes and processes, and predicates like toolShouldFail and volumeIsFull that read them. Nothing covers URL opening, so Workspace::openURL in the test world checks only that the URL is valid and non-empty, records it and reports success. I want a new list knob, failOpenURL, declared with the others, and a predicate, urlShouldFailToOpen(world, scheme), declared next to toolShouldFail. This follows the existing pattern rather than inventing a separate mechanism.

Schemes are case-insensitive, so the match ignores case. A "*" entry fails every scheme. When openURL is refused it must not record the URL. That way the opened list shows only links that really opened.

The world tool needs an openfail command that edits the list, with "off" removing an entry, and its usage text needs to document it.

A test should pin down four things:
- A listed scheme fails to open.
- An entry in a different case still matches.
- "*" fails every scheme.
- Unlisted schemes still open and are recorded.